The benchmark queries for goods and members still select and filter on SQLite's implicit rowid, but the rest of the code now addresses Member and Spb rows by their ID column. The benchmarks should use the same key so that they measure what the application really runs. This covers sampling every 97th card, picking every 7th goods row for the cart, and the picker baselines. As they stand, the baselines and samples can drift from production behaviour, or break if rowid stops matching ID.

This benchmark file builds its fixtures and baseline queries on rowid. The cards() sample takes Member rows with "rowid % 97 = 0 limit 1000". cartOfTen pulls goods from Spb with "rowid % 7 = 0 limit 200". The goods picker baselines select "rowid, 拼音, 名称, 编码" and "rowid, *" with a like filter. Elsewhere the stored-value lookups, the crash test and the member picker benchmarks are moving to the explicit ID column. So this file would be the odd one out still leaning on the implicit key.

The fix is to replace rowid with ID in each of these statements and change nothing else: same modulus, same limits, same columns, same like pattern. I'm not looking for a new sampling scheme. The point is that the baseline queries read the same key column the real picker and account code use, so the comparison against them stays fair. The modulus sampling only needs some deterministic spread. If ID mostly tracks insertion order, the picked set is probably close to before. If it doesn't, the sets differ, but the benchmarks only need a fixed subset.

One edge case: the goods and member tables in the shop copy must actually have an ID column. The other queries being changed to use ID suggest they do, but I'll still check the fixture schema. The BM_GoodsPickerKey_baseline count query and the other call sites further down also need a look for leftover rowid uses. The check here is that every benchmark still finds non-empty card and goods lists and runs without SQL errors.